The CSV and JSON sheet writers have two gaps. Point names containing line breaks or other line controls are written raw, which breaks rows. The height columns come out empty in CSV and null in JSON. Both writers should clean such names and write the heights.

Right now both writers pass a name through unchanged unless HoldsBidiControl finds a bidi control. A name with a newline or another line control therefore reaches the CSV row as is, even though IsolatedName would clean it. I want one predicate that answers "would IsolatedName change this?" by testing for either bidi or line controls. Printable ASCII bytes are skipped without decoding, so the common case stays cheap. right_angle_typed keeps its exemption. The other column kind with nothing to write is the height columns. They are neither text, classical nor rigorous, so CSV writes an empty cell and JSON writes null.

I want to avoid widening SheetPoint for columns that are seldom used. Instead, non-rigorous columns fall back to PointValue on the table's schema. A rigorous column with no rigorous data still stays empty or null. The CSV and JSON writers need identical edits. Tests should cover several cases. Names with a newline and names with a bidi mark should both come out isolated, and plain ASCII names should be untouched. Height values should appear in both formats. Missing rigorous data should still yield an empty cell or null.